The report endpoints, such as the totals report, only answer in JSON. Any other outputmode is refused with a 501 saying the report is available as JSON only. Users want the same print and export choices that the time records list already has: a PDF (outputmode 1) and XLSX, ODS, CSV or XLS exports. The same print options should apply, including title, orientation, header, date range, signature field and file, personnel number and saving to the DMS. This lets reports be handed on or archived without a separate tool.

At the moment ReadFilterParams in the report controller base reads only the list-style filter fields and the date range. RefuseOutput then throws a WebException with status 501 for anything but opmJson. The times controller already has a full PDF and export path, but its export builder is private to that controller. It also carries its own try/catch, log call and cleanup of partly written files, so the report controllers have nothing shared they could call.

My plan is to keep JSON untouched by returning early when output is opmJson. For the other modes, ReadFilterParams will read orientation, title, the show* flags, the heading text from "columnnames" (kept as given, since it is a heading), savetodms and, only with a task, showpersnr. On POST it takes the signature file from the request body, then checks it with OVCheckPrintSignature. RefuseOutput becomes RenderReportFile. It hands PDF building and export building to OVRenderListFile, with the filing taken from the filter. I will not copy the times export loop again. Instead I will move it into a shared OVBuildListExport next to OVBuildListPDF, put the write-or-log-and-remove handling in one helper, and reduce the times controller to a caller.

Edge cases to watch: the date range caption is used only when the print description asks for it and showdaterange is set. An empty filter title falls back to the print's default title. showheader false gives an empty title. GetReport in each report controller has to switch from RefuseOutput to rendering rows for JSON and RenderReportFile otherwise. The totals controller is one of them, and it passes the layout through a row set and the mode to OVReportGroupPrint. Tests should pin down that JSON output is unchanged and that PDF and each export type return a file. Tests should also cover that a failing build leaves no stray file behind and that the times exports come out the same as before.